The source tree's formatting has drifted from the project's clang-format style. In the emulate-controller program, the project includes sit out of alphabetical order, some lines run past the column limit, and one trailing comment is misaligned with its neighbours. The same kind of drift shows up in other files too, on both the Linux and Windows sides. A formatting check flags these files, and every unrelated edit then picks up incidental whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

The emulate-controller source has three project headers, sim/controller_commands.h, testbed/hidraw_testbed.h and sim/line_reader.h, listed ahead of backend/backend.h and not in alphabetical order. The formatter sorts includes within a block, so I reorder them to backend, sim/controller_commands, sim/line_reader, testbed/hidraw_testbed. Before doing that I should make sure none of these headers relies on another being included first. The order change is the only edit here that could in principle affect the build. The rest is pure whitespace.

Three statements run past the column limit: the traceOwner unique_ptr declaration with its fclose lambda in Run, and the two fprintf error messages about failing to open the control FIFO and failing to start the child. I wrap each one the way the formatter would, with continuation arguments aligned under the opening parenthesis. The comment on Emulator::backend is padded so it lines up with the comment on the commands member just above it. The text of both error messages stays exactly the same, and so does the return value of 125 when the trace cannot be opened.

I run the formatter over the whole tree rather than editing by hand, because the same drift exists elsewhere. Over-long comments wrap in the testbed header, and short function bodies move out of single lines. In the Windows HID platform the windows.h, cfgmgr32.h, hidclass.h, setupapi.h and winioctl.h includes get sorted, along with the hidsdi/hidpi pair inside the extern "C" block. That Windows reordering needs a careful check, because windows.h must still come first and some HID headers are sensitive to order. The formatter keeps windows.h at the top of that block, which matters. Some lambdas in the Windows HID platform also get reflowed. I go with the formatter's choices even where they read a little oddly, such as the FirmwareStream constructor breaking straight after its opening parenthesis. Hand-tuning those lines would only bring the drift back on the next run.

No behavioural test applies here. The check that matters is that clang-format in dry-run mode with warnings as errors reports nothing for these files. The project should also still build on both Linux and MinGW, since the include reordering is the only part of this change that a compiler could notice.